The OpenSSL binding is about to gain the functions that the certificate classes need. Once it does, the binding test that counts the table entries and the functions actually bound will fail. The counts have to follow the larger table, with the split between legacy and current generations still checked.

Separately, this test file has its own helper that captures crypto trace output for a scope. Other crypto tests want the same helper, so it should live in one shared place. Test behaviour should stay exactly as it is.

The test ProcessInstanceBindsTheMachinesOpenSSL3 walks the function table through an X-macro and counts every entry and every entry that bound. It expects 148 entries and 148 − 6 bound, because 6 functions exist only in the legacy generation. The certificate classes bring 13 more table entries, and 5 of those belong to the current generation only. The current-only ones bind on the machine's OpenSSL 3, so the expected number of unbound entries stays at the 6 legacy-only ones.

I write the expectations as 148 + 13 and 148 + 13 − 6, not as folded totals. That keeps the arithmetic readable next to the comment, and I extend the comment to explain the 13 and the 5. The header of forward declarations also gains a BIGNUM declaration and the ctime include, probably for the time-based certificate fields. Whether any of the new entries is legacy-only still needs a check against the table itself. If one is, the −6 is wrong.

The TraceCapture class here works by holding a basis trace recorder. It sets TRACE_CRYPTO's global level for the scope and restores the level on destruction. Its traced() method formats the recorded chunks as "<level>: <text>", one prefix per line. Certificate tests will want the same helper, so I move it to a shared test header and bring it in with a using-declaration. This keeps every existing call site unchanged. The moved class must keep the same constructor, the same restore behaviour and the same line-start formatting, so that the tests here that depend on it produce the same strings.